The JPEG writer tests do not honour TMPDIR. Their scratch files come from std::tmpfile, which puts files in /tmp whatever the environment says. The full-disk check only runs when /dev/full can be opened, and it is skipped without a word where that device is missing. The tests should create their scratch files in the configured temporary folder. The write-error path should be exercised every time, so that a failed write to a full disk is always checked for turning into a proper exception that names the write error. After such a failure the writer should still encode normally.

Today `encode` and `FailuresAreExceptions` get their scratch streams from `std::tmpfile()`. That function decides the directory itself and ignores TMPDIR, so on machines where /tmp is restricted, small or shared, these tests write to the wrong place. The full-disk case opens "/dev/full" and wraps the whole check in an `if`. On a system or sandbox without that device, the error path quietly goes untested, and the test still passes.

For the scratch files I want an anonymous read-write file that still behaves like `tmpfile`. I plan a small local helper, `scratch_file`. It takes a path from `vlxtest::temp_path(".jpg")`, which presumably resolves inside the temporary folder the project already uses. It opens that path with "w+b" and removes the name right away. The stream keeps working on Linux after the unlink, and nothing is left behind if the test aborts. The other test helpers in this change move from hardcoded /tmp and gtest's capture to the project's own support in the same spirit. So reusing `temp_path` is more consistent than calling mkstemp by hand.

For the full disk I don't want to depend on a device node at all. `fopencookie` lets me build a `FILE*` whose write callback sets `errno = ENOSPC` and returns -1. That is exactly what a full disk looks like to stdio, and glibc is already assumed on this Linux-only test path. Because that stream can always be created, the check becomes unconditional. I use `ASSERT_NE(full, nullptr)` instead of skipping, and I expect the error to start with "1 " and to contain "write error". I need to include `<cerrno>` for ENOSPC and the support header for `temp_path`. The cookie's read, seek and close stay null, which is fine for a write-only stream. One edge case: stdio buffers, so the failure may only surface on a flush inside the writer. A 64 by 64 image should produce enough output to force one, but that is worth keeping in mind.

The remaining checks stay as they are. Bad dimensions give a "1 " error. An invalid format gives the internal-error message and leaves `ftell` at 0, which still works on the unlinked file. A normal encode afterwards should still decode, which shows the writer recovered from the failure.